When the web server runs several flows at once, each model call starts its own curl program, and that call waits as a separate process. A run that is stopped cannot end a model call already under way. The server should make model calls inside its own process when libcurl is available, and a stopped run should end its call. Other commands should keep using the curl program. Failures must be reported with the same wording either way.

Today every call goes through `post_with_curl`, which starts the curl program through `os::ProcessRequest`. Its failure texts are built inline. A timeout builds "no answer within N s" from `kCallFailed`. `exit_failure` trims curl's stderr and repairs any invalid UTF-8 in it. `read_answer` rejects a status outside 100 to 999 and a body that is not UTF-8. A libcurl path needs exactly these texts and checks, so I will pull them out as `curl_failure`, `no_answer_within` and `checked_answer` and declare them in the header. The libcurl code in its own header can then reuse them instead of copying them. `read_answer` keeps only the parse-level check for a missing or oversized status and hands the range and UTF-8 checks to `checked_answer`.

`CurlSettings` gains `in_process` and a `stop` atomic pointer, and `post_with_curl` hands off to the in-process post when `in_process` is set. `AiConfig` needs its own `stop` so `call_ai` can pass it through. The serve command opts in, and if libcurl is missing it quietly stays with the program. Tests should check that both paths give identical messages: the "no HTTP status" text for a status such as 000, the byte position in the not-UTF-8 message, and the timeout text.